The main window's LCD mirror is built as a packed 24-bit RGB image and drawn that way. This costs a pixel format conversion on every paint, and the tape view and PNG export have the same extra conversions. Images should be built in the format the screen uses, so painting skips that work.

At present paintEvent wraps the buffer from mirror_rgb() in a QImage with Format_RGB888 and a stride of MIRROR_WIDTH * 3. It then hands that image to drawImage at layout::kLcdOrigin. Wrapping avoids a copy, but QPainter probably converts RGB888 to the 32-bit raster format before it can blit. That conversion happens on every repaint of a frame that is refreshed often. I want to allocate a Format_RGB32 image instead. I fill each scanline by packing the three bytes with qRgb, walking one source pointer through the packed buffer. This also frees me from the stride question, because I write by scanLine rather than assume a row layout. A side effect is that the image now owns its pixels rather than aliasing the mirror buffer.

TapeView::picture gets the same treatment. It copied rows per scanline with memcpy, which the qRgb loop replaces, so the cstring include can go. The PNG export no longer needs to convert to RGB888 before it saves. A test should check that the colours are preserved: a known mirror pattern should paint with identical channel order, so R, G and B are not swapped.